The formula compiler rejects any formula that names a function the evaluator doesn't implement, such as @UserName, @DbName, @Subject or @DbLookup. It also rejects any statement that writes with FIELD, DEFAULT or ENVIRONMENT. Real documents carry such formulas in computed text, hotspots and buttons, so they cannot be stored and are refused and logged as broken. These formulas should compile and be kept as written. They should fail with a function error only when evaluation actually reaches the unsupported part, and the log should name the function or keyword. Branches that are never taken must still evaluate normally.

Today `call()` looks the name up in `kFunctions`, and if it finds nothing it calls `fail(name)`. That is a syntax error spanning the name, which the current test records as position 0, length 5 for "@Nope(1)". The statement parser also calls `fail(tok_)` as soon as it sees the words field, default or environment, so "FIELD x := 1" fails at 0 for 5. Both are compile-time refusals for things that are legal formula language and simply not evaluated here. That is what keeps computed text like "@UserName" out of a hotspot body.

My plan is to parse these properly rather than reject them. FIELD, DEFAULT or ENVIRONMENT followed by a name and ":=" becomes a Write statement, with the keyword upper-cased so the log names it consistently. An unknown function becomes a Call node with `Fn::Unknown`, its source text kept for the message, and with the arity check skipped. Arguments of unknown functions need some care. @Do and @For take assignments, and FIELD assignments, as arguments, so for every unknown function I parse each argument as an assignment when a name is followed by ":=", and otherwise restore the saved position and parse an expression. After a keyword the ":=" is mandatory. The evaluator then returns NN_ERR_FORMULA_FUNCTION with "Formula: X is not evaluated here" when it reaches such a node. That keeps lazy branches like @If(@False; @UserName; "x") working. I prefer this to a whitelist of known platform functions, which would never be complete.

The syntax-error table needs new cases to stay meaningful. "@Nope(FIELD 1)" fails at 12 for 1 because the keyword is not followed by a name. "FIELD x = 1" fails at 8 for 1 because FIELD requires ":=". A new test should check several real-world formulas, including @DbLookup and @Command, for NN_OK at compile time, check that the runtime status and the log name each keep the original case (such as "@subject"), and check that an untaken branch is never reached.